Several MCP tool definition files each carry their own private copies of the same declaration helpers. These are a table-row parameter struct, a builder for an action that is just a plain GET, and a builder for a string parameter. The copies have already drifted apart: one text builder takes an optional query key and another takes a plain string. The wanted outcome is one shared definition of each helper that every tool file uses. The row form should also be able to mark a parameter as secret.

Right now the device-config tool file has a local struct P with a conversion to MCPParam. The live-devices file has plain() and text() taking std::string api. The image file has act() taking a single CLI string and text() taking std::optional<std::string>. I'll declare these once in the shared header next to plainGET and the params namespace and define them in its source. ParamRow will convert to MCPParam, plainAction will take a vector of CLI words, and params::text will use the optional api, so the broadest form wins. Callers of act wrap their CLI word in braces, and the string api arguments still convert. I'm adding a secret field to ParamRow before encoding, so it maps to MCPParam::secret.

That field order matters. The positional aggregate in diskActions sets encoding to flagTrue, so it now needs an explicit false inserted for secret. Otherwise the enum lands in the bool slot, which fails to compile or misbinds. I should probably grep for other positional rows that reach encoding. A test should check that the declared parameters (names, api keys, enum, min/max, bool encoding, secret false) and the run paths are unchanged.